With -v, the step lines for Pollard p-1 (and likely ECM and the quadratic sieve) print "found 1 divisors" when a method finds a single divisor. It reads as a mistake. A count of one should say "divisor"; other counts should keep the plural.

The p-1 test runs three seeds on a 265-bit number. It searches standard error for "p-1 found 1 divisors", which bakes the wrong plural into the expected text. Once the message reports one divisor in the singular, that search fails. The fix belongs where the verbose line is built: choose "divisor" or "divisors" from the count. Appending a bare "s" unconditionally is what causes the bug. Zero and counts above one should probably stay plural, which is worth checking in the formatting code.

In this test I drop the trailing "s" from the searched text. Because it is a substring search, "found 1 divisor" also matches "found 1 divisors", so this test no longer pins the singular by itself. The sieve test does pin it, because its expected text ends with a newline right after "divisor". The ECM test in the other file needs the same update.